Sound files in codecs that are slow to decode are accepted today. A G.721 wave that decodes to 16 MiB takes about 2 s of processor time, and the sound list decodes it once for every effect that names it, all before the first frame. Only codecs that decode cheaply for their samples should be accepted, and any other should be refused as unreadable.

The CompressedAudio header says it decodes in-memory compressed sound, meaning WAV codecs like MS and IMA ADPCM plus MP3, to 16-bit PCM. Its contract places no limit on codec. COMPRESSED_UNREADABLE means only that no decoder accepts the data. So G.721 and GSM 6.10 waves are probably handed to whatever decoder takes them. A G.721 wave decoding to 16 MiB costs about 2 s, where 8-bit PCM costs about 0.1 s, and that cost is paid per list row. I'd rather refuse these codecs at the point where a decoder is chosen than add a time bound or a cache, because a codec allow-list is simple to predict. The accepted codecs are PCM, float, mu-law, A-law, IMA and MS ADPCM, and MPEG layers I to III. Refusal reuses COMPRESSED_UNREADABLE, so I only widen its comment and the class comment to say so. No new result code is needed.

Tests should open G.721 (0x40) and GSM (0x31) waves and expect no CACMStream and a null format from GetFormat, while IMA ADPCM and mu-law still load. A startup test should check that a G.721 click.wav inside audio.qzd is reported as a sound format that can't be read.